In the bank query text test, the expected Oracle line list puts two strings on each line, which hides how the eleven query lines read in order. I want one string per line, so that the indices used for each dialect's overrides, such as mssql[7], are easy to check against the text.

The test in BankQueryTextTest builds an `oracle` vector of expected lines. It copies that vector for the other dialects, MSSQL for instance, and replaces single entries by index: `mssql[7]` becomes the ISNULL form of the WHERE condition. Today the initializer packs two strings per source line and aligns them into columns. The items are never in step with the source lines, so finding entry 7 means counting pairs by hand.

This is a layout change only. I will put each string on its own line, in the same order, keeping the trailing " " entry. The contents, the element count and every index override stay exactly as they are, so the assertions keep their current meaning. I will not add anything like index comments. One string per line already makes the positions plain, and that is probably what the formatter would produce anyway.